Item-fit statistics (the per-item S-X² with its p, adjusted p and RMSEA) assume every counted subject answered every item. When answers are missing, subjects sit on different answer forms: their totals run over different ranges, and each item has its own set of respondents. Today the statistic still groups by one shared total range, takes expected shares from a single whole-test expectation, and uses the overall subject count as every item's RMSEA N. I want item fit that is correct when answers are missing, and that gives exactly the same figures as now when every item is answered by everyone.

Right now `ComputeItemFit` takes one `ItemCodeCounts` and one `ItemExpectation`. It builds groups for totals 1 through S − 1, where S is one less than the number of totals. Each group's subjects are `observed.subjects(s)`, and each expected cell is that count times `expected.at(i, s, k)`. The groups are then merged, and df, p and Benjamini–Hochberg adjustment follow. RMSEA for each item uses `fit.subjects`, the count of all subjects. With missing answers each of these pieces is wrong. An item's group at total t should contain only the subjects who answered it. The expected share depends on which form a subject took, because P(x_i = k | T_A = t) differs from form to form. Each item's total range ends at the largest top total of the forms that contain it. The RMSEA N should be the number of subjects who answered that item.

I want a second overload that takes `AnswerForms` and one `ItemExpectation` per form. I don't want to copy the merging, df, p-value, adjustment and flagging logic, because the header will promise that the figures match the complete-data case to the bit. So I'll move the body into a template in an anonymous namespace. It will take four callables: the last total for an item, the subjects of a group, an expected cell, and an item's N. The current overload then becomes a thin wrapper that passes the same S for every item, `observed.subjects(s)`, subjects times the expectation, and the overall N. Nothing in that path changes order or arithmetic. A virtual interface or runtime flags inside the loop would also work, but lambdas keep the shared path unchanged and let it inline.

For the new overload I'll first build, for each item, total and category, a sum over forms. For every form and every item position p in it, and for totals 1 up to the form's `topTotal(K)`, I add `form.counted[t]` times `expected[f].at(p, t, k)`. The expectation is indexed by the item's position within the form, not by its global index. I skip totals where `counted[t]` is zero. The table is sized for m·(K−1)+1 totals, which is the largest possible. `last[i]` becomes the maximum top total over the forms holding item i. Group subjects come from `observed.answered(s, i)`, and the expected cell is the precomputed sum, so the group-subjects argument is ignored. An item's N is the sum of `answered` over all totals. I also set `answersMissing` on the result.

Edge cases. An item that appears in no form keeps `last` at 0, so it gets no groups and no p, and it is left out of the adjustment. An item with N ≤ 1 gets no RMSEA, which is the same guard as before but now per item. Totals at 0 and at the top of a form are excluded as groups, matching the rule 0 < t < n_A(K − 1). When every item is answered by everyone, there is one form whose counted totals should match `observed.subjects(s)` and whose `answered` should match it too, so the products come out bit-identical. I still need to confirm that the counts really agree in that case.

Other parts have to move with this. The `ItemFit` struct needs a per-item `subjects` and an `answersMissing` flag. The header gets the declaration and a contract comment. Counting has to build `AnswerForms` and `ItemCodeCounts` that know about missing answers. Monte Carlo replicates have to draw per form. The expected score distribution has to be summed over forms. Any report that prints the overall N next to RMSEA probably needs a look so it can show each item's own N when `answersMissing` is set.

Tests should check the following. First, a complete data set run through both overloads gives identical sx2, df, p, adjusted p and RMSEA, compared bitwise. Second, a small two-form case with hand-computed expected sums confirms that each item's group range ends at the largest top total among its forms and that its RMSEA uses its own answered count. Third, an item missing from every form produces no groups and does not shift the adjusted p-values of the other items.